When an output file already exists, the overwrite prompt always offers "No" to append to it. For a RINEX output, appending puts a second header behind the first and leaves the file unreadable. For RINEX files the prompt should offer only Yes and Cancel, and its text should say why appending is not possible. The prompt should also stop opening or truncating the file itself when an answer is given.

Today the prompt's buttons call OpenExistingOutput through Answer, so pressing Yes truncates the file at once, and that happens before the run has produced anything. No opens the file for appending, and the descriptor goes into MainForm.OverwriteResult. OverwritePromptText always ends with "Choosing NO will append to existing file.", whatever the file is. I want the prompt to only record a choice: a Chosen value set to Overwrite, Append, or AskUser when the user cancels or closes it. The caller then opens the file and replaces it only when the run ends well. I'll add an Ask(path, appendAllowed) that unticks the box, sets the text, hides NoBtn when appendAllowed is false, resets Chosen and shows the prompt. NoBtnClick also checks NoBtn.Visible, so a hidden button cannot append. The callers that set OverwritePath and read OverwriteResult probably need a look.

In the Qt view test I'll loop over both cases. NoBtn is hidden exactly when append is not allowed, Yes and Cancel are visible, and the memo ends with the matching hint. Pressing Cancel leaves Chosen at AskUser.